Reading a small DXF file still sets aside a whole block for its buffer and asks the reader for a whole block, though the file holds far less. A small file should cost only its own size per read, which matters when many small files are opened.

Today FillBuffer resizes buffer_ to BlockBytes plus ScanSlack whenever it is smaller, and it always asks ReadReaderFileBytes for BlockBytes bytes. It does this even when fewer than that remain between at and fileLength. Since resize value-initialises the new elements, a small file pays for zeroing a whole block it never fills. I cap the request at what is left, the smaller of BlockBytes and fileLength minus at, and size the buffer and the read to that amount. The buffer only ever grows, so a later, larger request still gets room. The earlier guard that at is below fileLength means the amount is never zero. I apply the same cap in the column file's first-block check and in the base reader's read-ahead, which now tracks its own allocated size.

A test should pin down two things. A file smaller than a block is still read whole and scanned correctly, with the slack bytes past it still present. A file longer than a block still fills in BlockBytes steps, and its short tail read gets exactly the remainder.